When the fast scan cannot get a raw socket, the user gets no explanation of why nothing answers. The plain scan explains such a failure once per run. The fast scan should do the same: count the address as silent and show the explanation only once.

RunFastScan wires the sweep's reply callback and StopRequested, but it sets no handler for a failed send. A refused raw socket therefore probably goes unexplained, or is handled by whatever the sweep does by default. The plain scan already treats such an address as silent and explains the run's first raw-socket failure through ExplainEchoFailure, guarded by RawSocketFailureExplained. I want the fast scan to go through that same path rather than grow its own message. So I set sweep.OnSendFailed. The handler rethrows the exception_ptr inside a try and calls ExplainEchoFailure from catch (...). That way the helper can probably inspect the current exception, for example a refused socket carrying its reason. I need to include RawSocketAdvice.h.

One side effect matters. The console host used to count every error box, so the new explanation would have turned a fast scan into a usage-error exit. ShowErrorBox now counts only boxes with the range-input caption, and RunPing checks InputErrors. Tests should check three things: a run with several refused sends explains once, the addresses still count as silent, and the exit code is not kExitUsageError.